Long captions on function tiles and main tabs get cut off or overflow. "Record Settings" and longer or translated names don't fit the tile or tab width, so users see truncated text. A caption that is too wide should break onto two lines or use a smaller font, so the whole name always shows inside its tile or tab.

Today CFunToolButton::setId puts the caption into m_caption as it comes. moveEvent always places the label 10 px right of the button and 30 px above its bottom edge. Nothing measures the text against the label width. A long name is clipped, and a two-line name would sit partly below the tile. I'm putting the fitting logic in a shared helper, fitCaption, because the main tab bar has the same problem and should break text the same way. The box I fit into is the label size minus 2 × (CaptionOffset + CaptionMargin) in width, so the text keeps its distance from both edges. I apply the returned font and text, and remember whether the result has a newline. Placement moves into placeCaption, which both setId and moveEvent call. A two-line caption is raised by the label's full height so it ends at the tile's bottom; a one-line caption keeps the 30 px offset.

The test should check that the label's text, with its line break turned back into a blank, equals the original caption, so nothing is cut. It should also check that every line fits within 86 px, and that the label size stays 90×40.